In the market window, an area in the area list opens only on a double click. A single click, or moving the highlight with the arrow keys, does nothing visible, and that feels broken. A single click on an area should open it straight away. The area opened should be the one the list highlights, whether the mouse or the keyboard put the highlight there. A double click should not open the same area a second time.

At present only itemDoubleClicked is connected to AreaListDblClick. That handler reads AreaList->selectedItems(), opens the first selected item through openArea(text, false), and then focuses StallMap. I want itemClicked to open the area as well. A double click also sends a click first, so by the time the double-click signal arrives, the area under the pointer is probably already open. For that reason the double-click connection should be a lambda. It calls AreaListDblClick only when the item's text differs from currentArea_, and it always moves focus to StallMap. This avoids reloading the area, which would probably redraw the map for no reason or repeat any prompts.

I also want AreaListDblClick to read AreaList->currentItem() instead of selectedItems(). The current item is what the list highlights, and keyboard navigation sets it even when the selection is empty or differs. With no current item, the handler still throws AppError with NoAreaChosenMessage. Both connections stay wrapped in ui::showingErrors. Tests should check three things: a single click opens the clicked area; a double click on an already-open area does not reopen it and leaves focus on StallMap; and an area highlighted by the keyboard opens the highlighted one.